The benchmark report judges two goals on figures that mix in noise unrelated to the code being measured. Snapshot adoption per target compares one large copy against 64 copies of a single small snapshot that stays in the first-level cache, so the ratio partly measures cache levels rather than copy cost. The 10 MB fresh-process text load is judged on wall clock, which on a loaded machine includes time spent waiting for a processor. Each goal should be judged on the honest figure, with the old view still reported alongside for context.

The report's main currently reads the snapshot goal from figure("BM_AdoptSnapshotPerTarget", counter("pair_ratio")) and checks it against at_most(1.5). It reads the text-load goal as the benchmark's time for BM_TextBufferSetText/fresh_process, scaled by 1e-6 to milliseconds, and checks it against below(50). The benchmarks behind these figures are changing. The adoption benchmark is probably registered twice now, with a distinct flag: a distinct_sources variant that copies 64 separate 8x16 snapshots and holds all the copies, and a one_hot_source variant that keeps the old behaviour. The fresh-process load now reports "cpu_ms" and "wall_ms" counters. The report has to follow those names, or its figure lookups will miss.

I want the goals to use the fair figures. That means distinct_sources for pair_ratio, still <= 1.5x, and cpu_ms for the load, still < 50 ms. I won't drop the other views, because they still tell you something. one_hot_source shows the cache gap, and wall_ms shows scheduling delay. So each goes on an indented info line, "  the same, ...", directly under its goal, with no threshold. I also relabel the load goal as "(its CPU)" so readers know which clock is being judged. Since cpu_ms is already in milliseconds, the scaled() wrapper goes away. The warm_heap_mallopt goal stays on scaled time as before.

Some things still need a check. The benchmark names must match exactly, including the "/distinct_sources" and "/one_hot_source" suffixes. Both counters must be emitted even when a child process fails. A run of the report should show both goal lines resolving and both info lines printing numbers, not missing-figure markers.